The tray icon class keeps its "show window" and "exit" menu actions as member fields, yet nothing uses them after the constructor has wired them up. This adds clutter and a forward declaration to the header. The class should hold only state it actually needs later, and the tray menu should behave exactly as it does today.

Right now the TTrayIcon constructor builds mnuTray, adds the "Venster tonen" and "Afsluiten" actions, and stores them in mnuShow and mnuExit. It then connects their triggered signals to mnuShowClick and mnuExitClick. After that the two pointers are probably never read again. The menu parents the actions, so Qt owns their lifetime and the fields add nothing. I intend to make them locals inside the constructor and remove the two members from the header, along with its forward declaration of QAction. The source file then needs to include QAction itself, because it calls setObjectName on the actions and connects to &QAction::triggered. A forward declaration would not cover either use.

I still need to search for any other use of mnuShow or mnuExit in this class before I delete the fields. The object names "mnuShow" and "mnuTrayExit" stay the same, so anything that looks up the actions by name keeps working. A test should find both actions under those names in the tray menu and check that triggering each one still reaches its handler.